The source files are not formatted consistently. Some use four-space indentation with braces on their own line, others use two spaces. Some lines run well past the column limit the rest of the code keeps to, and trailing comments are misaligned. The wanted outcome is that every file, the tests included, follows one formatting style: two-space indentation, attached braces, wrapped long lines and aligned trailing comments. Behaviour must stay exactly the same. This matters because it keeps review diffs focused on real changes and makes the code easier to read.

In this test file a few spots break the layout used elsewhere. ResetClearsRamLatchesAndCounters has an EXPECT_EQ that ORs six sound fields on one very long line. ResetKeepsInputsDipsAndEepromContents has two trailing comments that do not line up; the eeprom.lock line has three spaces before its comment. EndLineIsSetOnlyWhenOutOfRange declares an anonymous struct type and its row array together on one long line. The other files need the same treatment: the mixing code moves from four-space to two-space indentation with attached braces, comment columns in the machine struct are re-aligned, and long initializer lists and conditions are wrapped.

I am treating this as a mechanical reformat, so I will match what the formatter produces and not hand-pick line breaks. The OR chain breaks after master_volume, with the continuation indented four columns past the first argument and the 0 argument aligned under the first argument. The comment columns line up. The anonymous struct expands onto separate lines, with both members on one line and its closing brace before rows. I am not restructuring anything, for example by pulling the struct out into a named type, because that would turn a pure formatting pass into a code change.

The other files are mostly re-indentation and line wrapping. One exception is in the range check: it now uses MACHINE_CYCLES_PER_LINE and MACHINE_Z80_CYCLES_PER_LINE, and the mix buffers use MACHINE_MAX_AUDIO_FRAMES, where the old code used lowercase names. I will check that those uppercase names are defined and that nothing still refers to the old ones. For tests, the existing suite should build and pass unchanged. The tests themselves only change layout, so their assertions and table values stay the same.